When an FTP upload breaks because the connection drops mid-transfer, the client gives up at once. TLS data connections against common servers fail now and then even when the session is sound. So a failed upload should be retried once on a fresh session, leaving no half-written file behind. A server's "421" reply should count as a lost connection, not a time-out.

Today PutFile uploads to a temporary name through uploadTo and fails on the first error. If still connected, it deletes the temporary, then reports through failRequest. runRequest sets m_reconnectOnce when libcurl's result means the connection is gone. failRequest reports "Forbindelsen blev afbrudt" only when the client is disconnected and m_reconnectOnce is set. But once the upload is retried, a successful reconnect clears that picture. So runRequest needs to record on its own whether the last request lost the session, and failRequest should check that. libcurl also reports a "421" as a time-out, so I check the last reply's prefix and keep that case from being called a time-out.

The retry runs only if the transfer failed, the client is no longer connected, a reconnect is allowed, and ensureConnected succeeds. Before the retry it deletes the broken piece and resets the progress count. In the killed-server test, the retry's connect attempt fails, so the test should now expect two disconnects. It should still expect no target file and the same error text.